When a top-up card shows a later write than the meter's archive has on record, the sale read ends with only "卡上写卡次数与档案写卡次数不一致！". Staff can't tell which write the archive is missing or what to do. This usually happens after the database is restored from a backup older than the card's last write, or when a write was never settled. The message should name the card's write number and amount, say the archive only reaches an earlier write, explain the likely causes, and point to the ways forward. A card that is behind its archive should still get the plain mismatch message.

Today the classifier treats any disagreement between the card's write count and archiveWriteCount the same way. After the used-card notice it shows one fixed sentence, "卡上写卡次数与档案写卡次数不一致！", sets the state to -1 and does not write. The existing tests pin that exact string both for a plain used card and for a refund-marked used card. The sale-dialog test for a meter with sales checks the same string.

That sentence hides the direction of the mismatch, and the direction is what matters. If the card is ahead, the archive is missing a write that really happened. Selling again would build on a record that is already wrong. The operator needs to know which write is missing: its number and amount as the card carries them. They also need to know why it can happen (no settlement, or a restore from an older backup) and what to do: write a replacement card in "维护档案", or have an administrator check that write and repair the archive. If the card is behind the archive, none of that explanation fits. I keep the bare sentence for that case rather than guessing at a cause.

So the fixed sentence stays as the first line, and the card-ahead case appends the detail after a blank line. Keeping the same opening means callers and tests can still recognise the mismatch by its prefix. The existing expectations therefore become starts-with checks, and the used-card case checks the "卡上有第3次写卡" continuation. I add the detail at the single place where the mismatch is reported, not in each card-kind branch. That way codes "04", "03" and "13" all get the same text whatever kind of top-up card they are. The amount should come from the card's own last write, not the archive's purchase figure. With archivePurchase set to 150 instead of 100, the expected text still reads 写卡量50. The archive's number is what it records, here 第2次.

Edge cases: the ahead-but-refund-marked card must still lead with its refund-marked notice, with the longer mismatch text second. The behind case must produce exactly the old sentence. None of these paths may ask the host anything, so host.calls stays empty, and the outcome remains state -1 with no write. The sale-dialog flow test also needs its expectation updated to the longer text (card write 2, archive write 1, amount 50), while still checking that the stored WrtNum is unchanged.

The new table-driven test pins all of this. For each of "04", "03" and "13" with the archive at write 2, it expects the full ahead message. For "04" with the archive at write 4, it expects the plain sentence. Every case should produce exactly two messages, state -1, no write, and no host calls.